A day's sync state can only be read today as sent, waiting, or failed. A day that the sync never sends to the server therefore looks the same as one that is still queued, so the log screen says "待同步" forever for days that will never leave the machine. I want those days to have their own state and not count as waiting. I also want one place, outside the sync run itself, that both the store and the windows use to read state. And I want a day's status line to show its date, weekday, log kind and state, so users can see at a glance what is still pending.

Right now the status functions live in WorkLogSync next to the run: `status` joins `gzrz` with `gzrz_tbxx` for one day, `statuses` does the same for a month prefix, and `statusText` maps Sent to "已同步", Failed to "同步失败:" plus the message, and anything else to "待同步". The state comes only from the `tb` flag and whether a failure message exists. A day with `tb` unset and no message is Waiting, whether or not the run would ever pick it up. The first remote test shows the problem: after a full run, 2026-12-02 and 2026-12-03 are still "not sent", and the next run reports NothingToSend. So they are not really waiting. They are days the run never selects for the server.

The cause is that the state ignores the rule the run uses to choose days. I want a separate module, DaySyncState, with a State enum that adds NotForServer next to Waiting, Sent and Failed. It would offer `of` for one day, `ofDays` for a month prefix, and `text` for the label. I am moving it out of WorkLogSync instead of adding a fourth enum value in place, because WorkLogStore needs the state for its status line. Having the store depend on the sync run's header just to read a flag reverses the layering. The run should only need markSent and markFailed, and readers should not have to pull in the whole sync module.

The hard part is keeping NotForServer the exact complement of what `run` selects. If the two disagree, the screen says "not for server" for a day the run then sends, or the other way round. So NotForServer has to be worked out from the same rule, probably the kind/category fields the run filters on. I still need to check where that rule lives and share it instead of copying it. Failed should still win over Waiting only when a message exists. A day with no row at all should still come back as the default state, as it does now. A day saved again after being sent must go back to Waiting. The overwrite test pins this down, and it depends on `saveDay` clearing `tb`.

Other callers have to follow. The controller test in the GUI suite switches to `DaySyncState::of` and the new enum. Any window that called `statuses` or `statusText` needs the new names, and I still have to find those. WorkLogStore gains a per-day status text built from the date, the Chinese weekday, "日志类别:" with kind and subkind joined by "--", two spaces, and the sync label. The exact format is pinned by the test string "2026-12-01 星期二 日志类别:工作--正常上班  待同步".

In the remote tests, the `sent` helper keeps its meaning but reads through the new module. The first test should now say that 12-02 and 12-03 are NotForServer instead of just "not sent". The overwrite test should check that the day is Waiting and that its status line ends in "待同步". The interrupted-server test should check the Failed label text against the stored message. It should also check that `ofDays` for "2026-11" already reports 2026-11-02 as Sent after the partial run, so the month query and the single-day query agree.

I still need to confirm how the NotForServer label reads in `text`, since no test string fixes it yet. I also need to make sure `ofDays` still matches by prefix, as `statuses` did, so a "yyyy-MM" argument keeps working.